The build command's tests check stderr, build.log and build.manifest with std::regex patterns. These checks are hard to read and fail with unhelpful messages. std::regex is also a costly and uneven part of the standard library to depend on in tests. I want the same checks without regular expressions: the summary line with its seconds left out, the per-page failure lines and their log dates, and the manifest layout. While at it, the manifest test should also confirm that pages with identical inputs (pages 2 and 10) get the same hash.

Today the test file includes <regex> and leans on it in five places. SummaryOf runs a regex_search to capture the "vavizar build: N written, N unchanged, N failed" part and whatever follows the seconds. The manifest test regex_matches the whole file. The failing-page test matches stderr and build.log against patterns with an optional time. The two binary tests match their stderr against a fixed summary shape. When any of these fails, the only feedback is the raw text. The patterns are also loose in places: the interrupted run accepts "[0-9.]+ s", and the log date is "[0-9/]+" plus an optional "[0-9:]+".

My replacement is a small helper, Shape, that turns every run of decimal digits into a single "N". Most of these checks are really "this text with its numbers blurred", so comparing shapes with EXPECT_EQ reads almost like the old patterns and prints a real diff on failure. Collapsing a run also means "4:03:36" and "2026/12/8" come out the same however many digits each part has, which the clock and date need. I prefer this to a hand-written mini-matcher or to a third-party regex library, because it keeps the file dependency-free and each expectation stays a literal string.

Shape alone can't pin "exactly two decimals", because ".05" and ".5" both become ".N". So SummaryOf does its own parsing. It takes the last line, which must end in a newline, and looks for the "vavizar build: " prefix and " failed, ". It then reads the integer digits after that and takes exactly five more characters. It requires their shape to be "N.N s" and checks that the two characters after the dot are digits. It returns the text up to "failed" plus whatever follows the seconds. I give "no summary" and "no seconds" different messages so a failure says which part broke. The interrupted-run check becomes slightly stricter than before because it now demands the N.N form. The "0 unchanged, 0 failed" part is kept with a plain find.

For the failing-page test I add IsLogLine. It checks a lead and a trailing entry, "[53] File not found", and requires the date between them to have the shape "N/N/N N:N:N - " or "N/N/N - ". The second form covers the time being left out at midnight, as the old optional group did. A Lines helper splits text at line breaks. If the text lacks a final break, it appends a marker line so the line counts no longer match and the test fails visibly, instead of the missing newline going unnoticed. Stderr must then have three lines and the log two. The first two stderr lines are checked as log lines.

The manifest check becomes line-based. There are five lines: the header, then pages "1", "10", "2", "3" in that order. Each hash must be 16 characters and contain nothing outside lowercase hex. I also collect the hashes into a set and expect three distinct values, since pages 2 and 10 share template and tag rows. That is a new assertion beyond what the regex could express.

With <regex> gone I add <algorithm> and <cctype>. I cast every isdigit argument to unsigned char to avoid undefined behaviour on high bytes. What the tests should pin down is unchanged in substance: the exact summary text apart from its seconds, the two-decimal seconds format, one line per failed page on stderr, log lines led by their page, and the manifest's order and hash format. The added point is that equal inputs give equal hashes.